The export-with-history benchmark reports only wall time and peak memory. When the key pass splits across two threads, wall time on a busy machine can hide how much work the pass really costs. Report per-iteration CPU time alongside the existing counters.

In exportWithHistory each iteration calls runExport, sets the manual iteration time from run.seconds, and keeps the maximum run.peakMegabytes, which becomes the peak_rss_MB counter. Nothing records CPU time. When the key pass splits across two threads, the wall time can drop or stay flat while total CPU work rises. On a loaded machine the scheduler can blur that further, so the benchmark cannot show whether the split pays for itself.

I assume Run carries, or will be given, a cpuSeconds value that covers both threads. I'll check runExport and the Run struct and fill it in there if it is missing. Summing it is right here, not taking a maximum the way peak does: a sum divided through with Counter::kAvgIterations gives mean CPU seconds per iteration, which compares directly with the wall time. A failed run still leaves the loop early before anything is accumulated. A test should check that cpu_s is present and nonzero, and that it can exceed the iteration time when the pass is split.